Each test fixture that touches the shared global program state resets only the handful of globals it happens to know about, such as request flags and density divisions. State left behind by other tests can leak in, so results depend on test order. Fixtures should start from one consistent, fully reset global state.

Right now the ZSelection fixture's SetUp clears markerRedrawRequested and phasePlaneRequested by hand. The ZDialog fixture's reset clears phasePlaneRequested and the two density-division counters. Everything else in displayState, projectData and the request flags keeps whatever the previous test left in it. Each fixture picks its own partial list, so a new global or a new test that sets one can quietly break a later test. I'd rather have one shared helper in the tests' views directory that puts all of that program state back to defaults. I'll call it first in each fixture and then apply only the values the fixture actually cares about.

Order matters here. The reset has to come before the fixture assigns screenRect, frames, zAxis values and markers, or it would wipe them. Once the helper exists, the hand-written stores for the request flags and density divisions can go. For that to be safe, the helper has to cover those fields with the defaults these tests expect. That includes densityDivisions at 10, which I still need to check against the real defaults. Other fixtures that reset globals by hand probably need the same treatment. A test should pin down that a flag set in one test is cleared in the next.